When the program closes, it writes the view settings to Functions.ini next to the executable. If that directory cannot be written, for example because it no longer exists, the user should see the German error message "nach <dir>/Functions.ini kann nicht geschrieben werden". The window should still close.

On close, the main window saves its view state to Functions.ini in the executable directory. I don't yet know how the code behaves when that write is refused. It may fail silently, or an unhandled error may keep the window open. The user should get the same error-box wording the desktop layer already collects in desktop.errors, and closing must not be blocked by a settings write that cannot happen. I'd rather report and continue than veto the close, because a write problem the user cannot fix shouldn't trap them in the app.

To test this, I point the executable directory at a path that does not exist through SetExecutableDirectoryOverride, which probably lives in Settings.h. A missing directory fails reliably across platforms, while permission tricks do not. The test closes the window and pumps events. It then checks two things: exactly one error string, with the full path ending in Functions.ini, and that the window is no longer visible. The close path in the main form probably needs its write-failure handling checked so that it shows that message and still accepts the close.